The MQTT client's connect time-out, keep-alive pings and reconnect back-off all run on real Qt timers. That makes them impossible to drive from a controllable clock, so tests have to wait in real time. The client's timing should follow an injected clock, as the project is moving its other timed components to do.

Today MqttClient owns three QTimer members: connectTimer, pingTimer and reconnectTimer. The constructor makes connectTimer and reconnectTimer single-shot, and their timeouts call fail(SocketTimeoutError), keepAlive and startAttempt. Because these are plain QTimers, the time-out and the doubling reconnect delay (firstReconnectDelay shifted by failedAttempts, capped at maxReconnectDelay) can only be checked against the wall clock. UaServer and the scenario timers are being moved onto a Clock that hands out timers, so the client should follow the same pattern. The constructor takes a Clock& first and keeps three ClockTimer pointers that clock.createTimer(this) creates and parents to the client. A QTimer subclass or a static hook would be the less consistent choice.

The timers become const pointers set in the initializer list. Every use changes from member access to pointer access. That covers the starts in startAttempt, handleConnack and scheduleReconnect, the stops in closeSocket, abort and handleConnack, and the single-shot setup. The header drops its QTimer include in favour of forward declarations. The caller Mqtt now holds a Clock and passes it in, and other constructions of MqttClient, such as tests, probably need the new argument as well. A test should use a fake clock to pin three things: the connect time-out firing after connectTimeout, pings starting only when keepAliveSeconds > 0, and the reconnect delays growing and then capping.